The LinkView interface that the read/write logic reports through is named after the main window's widgets: receive button, Fix Port check box, read/write LED, port LED, log window. The command-line companion and tests also implement it, and they have no such widgets. The operations should say what the logic means instead: what may start, how far a read is, transfer activity, port state and log. Then every implementer reads naturally.

Today LinkView's virtuals describe the GUI. The names include setReceiveButtonEnabled, setFixPortEnabled, setReadWriteLed/toggleReadWriteLed, setReceiveCaption with a ReceiveCaption enum, setSendButtonEnabled, setPortLed, and appendLog/clearLog/showLogWindow. TInterfaceGroup implements them by setting m_receive, m_fixPort, m_readWriteLed, m_send and m_portLed, and it forwards the log, read-result and status operations to m_window. RecordingView in the tests just stores flags, so "LED" and "button" mean nothing there. I am renaming by intent: setReadAllowed, setPortFixAllowed, setWriteAllowed, setReadPhase with the enum renamed ReadPhase, setPortOpen, setTransferActive/pulseTransfer, startLog/logLine/showLog, setTemperatureExceeded, dataChanged, setFirmware, controllerAnswered and portsChanged.

The behaviour stays as it is. TInterfaceGroup still toggles the same widgets, and setReadAllowed and setWriteAllowed still call updateButtonHints. Renaming the interface is preferable to adding an adapter layer, because every implementer already overrides by name. The `override` keyword will make the compiler flag any implementer I miss. The interface also has an empty default for every operation, so it needs a check for a non-override shadow that would silently stop being called. That covers the window side (m_window.logLine and the rest) and all callers in the read/write logic, which probably need the same sweep. The base pulseTransfer keeps the old toggle-and-set behaviour under the new m_active member. Existing tests using RecordingView should keep pinning the LED toggle count, the caption phase and the enable states unchanged.